When recording is started in the monitor window, nothing on screen shows that a recording is in progress or which file it is being written to. The window should show the destination file path while recording, so users know where their capture will end up.

Today the live test for the monitor window clicks `recordButton`, checks that it is checked, and waits until the file at `path` grows past zero bytes. The button's checked state is the only visible sign that recording is on. The destination path comes from somewhere the user cannot see in the window. That is the gap to close: once recording starts, the window should display where the data is going.

I plan to add a label to the monitor window, probably in the status area, with the object name `recordLabel` so the test can find it. When recording starts, its text should end with the full path. Checking only the ending leaves room for a leading word such as "Recording to" without tying the test to that wording. On the production side I still need to see where the record path is chosen and set the label there. It probably also needs clearing or hiding when recording stops, and that deserves a look. The test includes `QLabel` and checks the text right after the click, because the label should update at once and not wait for the first flush.